The file-local helpers and constants in the docking UI code have short, generic names such as the title bar height constant. They read ambiguously next to similar helpers in the main window's docking code, and they could probably collide if sources are ever compiled together. Give them names that say what they belong to, with no change in behaviour.

In the dock title bar source, an anonymous-namespace constant `kTitleBarHeight` holds 22. It is used in two places. The `DockTitleBar` constructor passes it to `setFixedHeight`. `setTabbed` uses it when the bar is not tabbed and uses 0 when it is tabbed, also toggling the close button. The name does not say which title bar it means. The main window's docking code has its own generic helpers in the same way, such as `titleBarOf`, `dockAreaFor` and `kToolsId`. Anonymous namespaces only guard each translation unit, so merged or unity-style compilation would probably let such names clash. Either way they are hard to tell apart when reading.

I am renaming the constant to a dock-specific name rather than moving it into a shared header. Nothing else uses it, and keeping it file-local avoids a new dependency. Both uses must be updated together so the value stays 22. The matching renames in the main window file go alongside this. Nothing should behave differently. A check should confirm that the bar is still 22 pixels high untabbed and 0 tabbed, and that the close button still hides when tabbed.